A temporary output file made just before a Ctrl+C can be left behind on disk. Today the file is registered for signal-time removal only after it exists, so a signal in that gap misses it. Every such file should be removed on interrupt, and nothing that belongs to someone else should be touched.

Right now CAtomicOutputFile::Create makes the file with CreateFileIn and only afterwards builds a TemporaryFileGuard for it. If a signal arrives, or a second Ctrl+C triggers RemoveTemporaryFilesNow while a worker thread sits between those two steps, the removal never learns of the name and the part file stays. The fix has to register the name before making the file. I also want the maker to check TemporaryFilesEnding after registering, so that either the removal sees the name or the maker sees the ending and makes nothing. Dropping the guard after the creation step has failed over another's file would wrongly remove that file. So registration needs a state of its own, pending until Made().

The edge cases set the rules. If the making fails, for example because the name belongs to another file, dropping the guard must unregister the name without removing that file. If the removal runs while a file is still pending, it should probably wait for Made() or for the guard's release, not skip the name. Create must reset the guard on failure and report ECANCELED when the ending was the cause. A test should fork, give up one name over an existing file, and make a second file late from another thread while the removal runs. It should then check that the late file is gone and the other file still exists.